The tolerance document and the line (stack) tolerance rows each declare the same block of statistics columns: a hidden kind, then figure, unit, nominal, mean, std, min, the percentiles and max, with the same precisions. The two copies can drift apart, and the two outputs are meant to read alike. There should be a single definition that both documents use.

Right now tolerance_document declares kind (hidden in the table), figure and unit, then loops over nominal, mean, std, min, p1, p5, p50, p95, p99 and max. Every one of the looped columns is Unit::none with sig(6), except std, which uses sig(4); kind, figure and unit are Unit::none with shortest(). line_tolerance_rows in the other file repeats this word for word. I'll move the block into a function, statistics_columns(Document&), in this file and declare it in the tolerance output header so the line code can include that header and call it. I'm not making it file-local or giving each caller a template, because the point is one shared definition. Each caller keeps its own doc.uses calls, which differ: impedance and level, plus angle when four_port, in one; impedance and delay in the other. Each also keeps the count column and the share columns that follow.

Column order has to stay the same, because rows are probably filled by position. The kind index was only used for hide_in_table, so nothing needs it returned. A test should check that both documents still have the same column names, order and precisions, that std is still at 4 significant digits, and that kind stays hidden in the table but not in other outputs.